The system-run test only checks the exit half of the raw log, so it says nothing about the start sequence. It also does not check that quitting saves the window and grid layout. The run's raw log should show the start steps in order: system init, then the debugger page controller being created. On exit, the layout file "FormPos.dat" should be written. The test should cover both so the operator's saved layout is not lost without anyone noticing.

Right now `ExpectExitSequenceLogged` reads "RawLog.txt" and finds a fixed list of exit lines in order, from "isCloseing = true;" to "Close Ok.". Each search starts where the last match was found. The run code will now log "new TagCtrlPages()..." and "new TagCtrlPages() OK." around starting the web console. Its exit steps also gain a `savePost` step that writes the form position and grid widths. I want the same ordered search to cover "InitSystem() OK." and the two TagCtrlPages lines before the exit lines. It should also find "SavePost()..." between "isCloseing = true;" and "delete pTelDrive;". That placement assumes the exit sequence logs that text and runs that step there, which I still need to confirm. Extending the existing list is cheaper than writing a second helper, and one ordered pass also pins down that the start comes before the exit.

For "FormPos.dat" I don't want the test tied to the exact values, which depend on the grid layout. So I read the file line by line and keep only the text before " = " on each line. Then I compare those keys to the expected list: eight column widths, GridWid0 through GridWid7, then WinHeight, WinWidth, WinX, WinY. They should appear in byte order, which matches a sorted-map writer. This needs `<sstream>` for the line reading. If the file is missing, the key list is simply empty and the comparison fails with a clear message.